The weighting formulas ("1/Y", "1/Y^2", "1/variance") are spelled out by hand in the fit report and again in the refusal message for nonpositive responses. Any wording change has to be made in several places, which invites drift. The texts should come from one source and read the same everywhere.

In ReportFromColumns, the weights line is a chained conditional. For InverseY it emits "1/Y", for InverseY2 "1/Y^2", and otherwise, depending on WeightMuHigh, either "1/variance, SD ~ mean^θ" or "1/variance (constant variance: unweighted)". RunLibraryFit repeats the "1/Y" / "1/Y^2" choice for its refusal message. The cause is that nothing maps a Weighting to its display formula. WeightingName exists, but it returns the lowercase config names ("1/y", "1/y2"), not report text. So I'm adding a formula lookup next to WeightingName, declared in the header. Each caller then takes its base text from there and appends only what is its own.

In the report, only the Variance case keeps extra detail. The SD-power suffix or the constant-variance note is appended after the base formula. That keeps the output byte-identical: ", SD ~ mean^" and " (constant variance: unweighted)" carry the same leading punctuation as before. None never reaches this code because of the guard, so the "1" fallback only matters elsewhere. The suffix branch uses an explicit std::string so both ternary arms share a type. A test should pin the exact weights line for all three weighted modes, including both Variance branches, and check that the refusal message is unchanged.